The decade-station benchmarks need to cover "print all" (打印所有) as well as the exports and statistics, now that printing runs as background work. Today the stall meter's zero-time timer and the waiting loop keep the main thread spinning. When the worker shares a core with that thread, the spinning slows the work being timed. Waiting and measuring should leave the core to that work. The plain SQLite comparison loops should also be usable from more than one benchmark file.

Right now StallMeter marks the loop with a QTimer of interval 0, so the event loop never sleeps. The statistics benchmark waits by calling processEvents(AllEvents, 50) over and over. Both keep the main thread busy. On a machine where the worker shares a core with that thread, this steals time from the very work whose duration and stall we report. I am switching the meter to a Qt::PreciseTimer of 1 ms. The loop then sleeps between marks, and the stall is still resolved to about a millisecond. For the wait, I am adding DecadeStation::WaitWhile, which loops processEvents(WaitForMoreEvents) while `busy` holds, the way a window's loop would. This relies on the meter's timer or the task's own signals to wake it. I am not lowering the 50 ms bound, because that would still poll. The header comment on StallMeter has to describe the new marking and its resolution.

With tbPrintAllClick moving to a worker, a print-all benchmark will probably live in its own file and need the bare SQLite loop too. So I am moving bareStation and barePrepare out of the statistics benchmark into the station as BareConnection and BarePrepare, declared with forward-declared sqlite3 types. The connection now registers its close with AtClose, so it closes with the station rather than leaking. Each caller still owns and finalizes its statements. A test should check that stall readings stay sensible with the precise timer, and that the bare loops bind ints, doubles and texts exactly as before.